Redrawing the map view and re-stacking the heroes do more work than they need to. Every cell of every visible row goes through the general cell lookup, even when the row text already in hand holds the two digits. Stacking the heroes builds a growing list and shifts entries around it for every view row. Both run on every map redraw, so I want them cheaper. The picture on screen and the stacking order of the heroes must stay exactly as they are now, including at the map edges and for heroes in row 0 or out of view.

In drawView, each column's value comes from cellValue on state_.shownMap at viewX + column, even though under, the row's text, is already at hand. under is probably the visible stretch of the row with two characters per cell, so I can read column c at offset 2c. I only take that shortcut when viewX is not negative, both characters lie inside under, and both are decimal digits. Everything else still goes through cellValue: the left edge, the end of the row, and any non-digit content. I still need to confirm that cellValue gives 10·first + second for such a pair, and that under really starts at viewX. If either is not true, the shortcut would draw different tiles.

stackHeroes sorts the seat controls by z into a vector. Then, for each view row from 1 up to viewRows, it erases and re-appends every hero whose y equals row·cellPitch − heroRise. The resulting order is: the heroes in row 0 or out of view in their old z order, then row 1 in seat order, then row 2, and so on. I can get the same order with one sort on a fixed-size std::array. The key is the hero's view row, with 0 for the others. Within rows 1 and up I break ties by id, and within 0 by z. Ordering by id matches seat order only if ctl::hero(k) rises with k. That probably holds, but I need to check it. The sort is not stable, but ties only happen at equal z among the others, and the old code's std::sort by z left their order open too.

To pass an array, WindowModel::restack has to take std::span<const int> instead of a vector reference. Its header needs <span>, and this file probably needs <array>. Other callers that pass vectors should still convert. Tests should pin down the hero order with heroes mixed across rows, several in one row, and some out of view. They should also check that drawView sets the same pictures as the cellValue route, including with a negative viewX, at the right edge, and with non-digit text.